Stopping a recovery today does not stop the file being written. The copy only stops after that file is finished, and every file left undone is then counted as "failed". Users see a misleading failure count and may be left with half-written files. Recovered files also lose the modification time the scan found. Stop should take effect right away, leave no partial file behind, and report skipped files as not attempted instead of failed. Recovered files should keep their original dates.

Right now `recovery_file_c::run` passes `namer.path_for(item.name)` straight into `extract` and only checks `stop_requested` between items. When the loop ends it adds `total() - done_count` to `failed_count`, so a stop turns every skipped item into a failure. If the extract function is interrupted, the partial output stays on disk. I'll keep the path in a local. If `extract` returns non-zero while a stop is pending, I treat that as a cut-short file: remove it and break without bumping `done_count` or `failed_count`. The leftover items then show up through a `total() - done()` accessor in the header and are no longer folded into failures. A genuine failure with no stop still counts as failed. For the extract function to notice a stop mid-file, the header exposes `stop_flag()`; the extract functions probably need to watch it, and that still needs a look.

On success I set the file's modification time from `item.date1`, skipping values of 0 or less. I open the file in Append mode so that `setFileTime` has an open handle and the content is not truncated. `copy_file` goes away; its callers and its test still need checking. The worker test should pin down two things. After a stop, `failed` is 0 and `not_attempted` holds the rest. A file whose extract requests a stop and returns -1 is deleted and counted as not attempted.